This Windows compound-file storage source keeps its own private RAII wrapper for releasing COM interfaces, even though it already includes the shared COM smart-pointer header. The wanted outcome is one COM ownership helper across the platform layer, so release behaviour stays consistent. The include order should also be tidied to the usual convention.

Right now the anonymous namespace defines TReleaser, a deleter that calls Release() on a non-null object, and TComPtr as a std::unique_ptr using that deleter. Meanwhile "platform/ComPtr.h" is already included, so the file carries a second, local way of owning COM pointers. I want to drop the local template and rely on the shared header. That is better than keeping both side by side, which invites the two copies to drift. The header probably provides an equivalent smart pointer, but I still need to check whether it is spelled TComPtr and behaves the same: releasing exactly once, tolerating null, and supporting the same get/reset/release usage. If the name or API differs, every use site in this file needs updating.

I am also moving the project include below the standard headers, which changes no behaviour. Dropping TComPtr also removes this file's only visible use of std::unique_ptr, so I should confirm <memory> still arrives through the header if anything here still needs it. A test should open a root storage and its children under kRootMode and kChildMode, and write with kWriteMode. It should confirm that handles are released, so the exclusive-share files can be reopened afterwards.